Each frame costs more fill and draw work than the picture needs. The stencil shadow pass clears the stencil, draws the volumes and darkens over the whole viewport, even when the casters' volumes can only touch a small part of the screen. Every scenery copy and beer is also sent to be drawn whether or not it lies inside the view, and in split-screen this happens for each view. I want this wasted work skipped, with the image unchanged. Tests must still be able to draw a frame both with and without the saving so the two can be compared.

At present, drawShadowVolumes collects the casters: models 0, 5 and 6 for each player. It then calls drawStencilShadowPass with the light direction and gShowShadowVolumes, and nothing limits that pass to part of the window. drawBatches and drawBatchesForView enable lighting and then draw every texture batch in full, so any model copy behind the camera or off to the side still costs vertices and state changes. Neither path uses the view it is drawing for. That is the cause.

For the shadows, the shadow pass module is gaining an optional pointer to a hidden-box test. With it, the pass works out a window rectangle from where the volumes sweep and scissors the stencil clear, the volumes and the darkening to it. From this file I only supply the test. I wrap world->hidesUnderGround in a lambda so that parts of a volume lying under the ground can be dropped from the rectangle. That only holds while the ground is actually drawn solid, so I leave the test empty when there is no world, under gWireframe, or when gTerrainWireframe is nonzero. An empty function means no scissor, and the pass itself also skips the scissor when the volumes are shown in colour.

For the copies, I mark which copies fall inside KesViewFrustum::fromGl() before the batches draw, and mark them all visible again afterwards. That way other passes that draw the models, probably shadows among them, never see stale flags. Each saving sits behind its own member flag, scissorShadowPass and cullCopiesOutsideView, both on by default, so a test can render the same frame with each saving on and off and check the pixels match. Tests should also check that wireframe modes turn off the ground-hiding test, and that split-screen views cull against their own frustum.